When a host deactivates the CLAP plug-in and activates it again, as hosts do on every sample-rate or device change, audio still held inside the plug-in from before can sound once processing resumes. Activating again should always start from silence, so that leftover sound never plays on the new device or rate.

Today TClapPlugin::Activate only checks that the plug-in is not already active and that the sample rate is finite and positive, then sets FActive. Nothing clears the instance's internal state. Any signal still inside the effect when the last block ended, such as delay lines or filter memory, survives the deactivate/activate cycle and comes out in the first blocks afterwards. I could clear on Deactivate or on StartProcessing instead, but activation is the point every host passes before audio resumes after a rate or device change. Calling FInstance.Reset() there is the narrowest fix, and I will add a short comment saying why. The existing reset path already starts again from silence, so it is the right tool to reuse.

The test feeds a single impulse at sample 60 of a 64-sample block, so it is still inside the plug-in when processing stops. It then deactivates, activates at 48000 Hz, starts processing, and feeds silence. Every output sample on both channels must be exactly zero.